Stopping the local feed server in tests can hang forever if the server process ignores or fails to act on SIGTERM. The whole test run then stalls until the runner's time-out. Stopping should give up after a bounded wait, force the process down, and report which server got stuck.

Right now `LocalFeedServer::Stop()` sends SIGTERM to `pid_` and then calls a blocking `waitpid` with no options. The comment promises a clean exit even while requests hang. When that promise breaks, for example because a handler blocks the signal or shutdown deadlocks, the destructor waits with no limit. A stuck server then looks like an unexplained runner time-out rather than a failing test.

I will poll with `waitpid(..., WNOHANG)` in 10 ms steps, for 1000 steps, which is about ten seconds. If the child still has not ended, I print a message to stderr with the pid, send SIGKILL, and reap it with a blocking wait. A plain alarm or a shared timer would be heavier than needed in a `noexcept` destructor path. Polling keeps the normal case fast, since a clean exit is noticed within one step of the child ending. `waitpid` returning -1 also ends the loop and skips the kill, which is the right result for a child that is already gone. A test could start a server that ignores SIGTERM and check that `Stop()` comes back and prints the message.